The same three-step Qt application setup is copied into every place that builds the app: the program's main, the child-process runner and the benchmark main. The steps are the desktop file name "ostrevan", the Fusion style and home locale conventions. Copies can drift. Every entry point should get identical setup from one shared place.

Right now RunChild builds a QApplication and then does three things itself. It calls QGuiApplication::setDesktopFileName with "ostrevan", sets the Fusion style through QStyleFactory, and calls UseHomeConventionsForBareLocale from format/Numbers.h. The program's main and the benchmark main repeat the same three lines. The benchmark even carries a comment saying it mirrors the program's main, which shows the copies are meant to match but nothing enforces that. I'll move the three steps into one SetUpApplication function, declared in app/Application.h, and call it right after the QApplication is constructed at each site.

With the calls gone, RunChild's file no longer needs QGuiApplication, QStyleFactory or format/Numbers.h. I should check that nothing else in it uses them before I drop those includes. The Wayland comment in main probably belongs next to the desktop-file-name call inside the new function. The new source file also has to be added to the build for every target that links these mains. A test could build the application, call the setup and check that the desktop file name and style name come out as expected.